Quoted values in key/value text are sometimes cut wrong: when a double-byte character just before the closing quote has a trail byte equal to a backslash, the quote is treated as escaped and the value runs past it to the line end. Only a real backslash should escape the closing quote.

Inside a quoted value, `GetKeyValue` walks the text with `CharLen`, so it already steps over multibyte characters whole. But to decide whether a quote is escaped, it looks at the raw byte `text[i - 1]`. When the previous unit was a two-byte character, that byte is its trail byte, and in a double-byte encoding such as GBK the trail byte can be 0x5C, which is a backslash. The quote is then skipped, and the value swallows everything up to the line end or the end of the text.

I will keep a flag that records whether the previous unit was a single-byte backslash, and set it from the `CharLen` result while stepping. This replaces looking backwards, which cannot tell a trail byte from a real character. The flag is cleared by any other unit, including a multibyte one. The value itself is still not unescaped. It is the raw substring between the quotes, so callers keep what they get today. A test should pin down three cases. A double-byte character with a 0x5C trail byte directly before the closing quote must end the value there. A single-byte backslash before a quote must still keep that quote inside the value. An unterminated quote must still stop at the line end.